When a memo's text contains a single word wider than the space between its left and right insets, the word is cut between characters across several lines, even though the memo itself is wide enough to show it whole. Such words should stay on one line as long as they fit the full memo width. They may run into the insets, but every line must still start within the memo's bounds whatever the horizontal alignment.

Today `BreakText` gets one width, the memo width minus twice `insetX`, and uses it for two things. It decides where lines break between words, and it is the limit at which an over-long word is cut into character chunks with `fittingPrefix`. In a 100-wide memo with insets of 10, a 90-wide word (18 characters at 5 each) is wider than 80, so it gets cut, although the memo could show it. I want to keep 80 as the width for breaking between words and add a separate, larger limit for when a lone word has to be cut. The engine passes the memo width as that limit. `BreakText` raises the limit to at least `maxWidth`, so callers that pass nothing still behave as before. A word wider than even the memo is still cut, now at the larger limit.

Placement then has to allow for a line wider than the inset area. `PlaceTextLines` now puts Left lines at `insetX` or less, so they never end past the memo's edge. Right lines are clamped so x is never negative. Every x is then floored at zero. Center needs no change for a word that fits the memo.

In the engine test, the memo text becomes per-case and I assert exactly one line. The 90-wide word, left-aligned, stays at x 10. A 95-wide word gets x 5 when left-aligned, 0 when right-aligned and 2.5 when centred. The `BreakText` unit test should check that a word within the limit stays whole and that a longer one is cut at the limit.